The layout loaders (parseLayout, loadLayoutFile and the resource loader) report failure through a bool plus out-parameters for the table and the error text. Every caller has to declare scratch variables and remember to check both. Callers want the parsed table or its error handed back as one value, with the same error messages as today.

Today parseLayout resets *out, runs the Parser line by line, and returns false on the first bad line or on a failed finish, with the message written through the error pointer. loadLayoutFile returns false with "cannot open " plus the path when the file won't open, and on a parse failure it rewrites *error in place to put the path in front. Callers in tests repeat the same boilerplate: declare a LayoutTable and a std::string, pass both, then check the bool; the Qt resource loader declares its own std::string and checks the bool too. Since the project has a Result type in util/result.h with fail(), I'll return Result<LayoutTable> instead of inventing a pair or an optional plus a string. Inside, the parser still needs its out-pointers, so I keep a local table and a local error string, return fail(error) on failure, and return the table otherwise.

The error texts must not change. The prefix stays path + ": ", the open message stays the same, and the resource loader keeps its wording. The header, loadLayoutResource, FakeForm and every test caller have to move over. FakeForm needs a fallback empty table when loading fails. Tests should still pin down the "line N:" message prefixes and that a file's refusal starts with its path.